The rule for which codons of a frame may use the table's byte lookup is worked out separately, in different forms, by the codon translation and by the ORF finder. The reverse-frame translation also tests every codon. I want one shared rule, and I want assurance that translating a frame in two pieces, as the batch mode cuts it, matches translating it whole.

Right now `translateCodons` handles forward frames by measuring the room from codon `first`'s left base to the end of the text. In reverse frames it checks `p + 3 < end` on every codon. `findOrfs` gets the same boundary another way: it measures room from codon 0 and then clamps to its range. These are three spellings of one fact. `ByteCodons::key` also reads the byte after a codon, so only the codons at the sequence's end need the plain table. I will move that arithmetic into a shared `byteLookupBoundary(length, frame)`, measured from codon 0. Each caller then clamps it to its own window. `translateCodons` subtracts `first`, which also lets the reverse loop split into a plain part and a test-free fast part.

The risk is getting the offsets wrong when `first` is not 0, in either direction. So the test compares a two-piece translation against the slow one, with the cut drawn at random from 0 to `codons`. An empty frame cuts at 0.